Builds with ThreadSanitizer enabled on x86-64 Linux fail at program start. The multi-width vector kernels need their runtime dispatch resolved during relocation, and that happens before the sanitizer's runtime is ready. TSan builds should start and run normally, even if they lose the wider vector paths.

Today LEVELNET_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the target is x86_64 Linux under GCC or Clang. The compiler then emits an ifunc resolver for each cloned function. That resolver runs during dynamic relocation, which comes before ThreadSanitizer's runtime has initialised. The instrumented resolver calls into an unready runtime, so a TSan build breaks before main.

The simplest fix is to add a !defined(__SANITIZE_THREAD__) term to the existing preprocessor condition, so the macro falls back to the empty definition. The comment already says each width performs the same per-element operations and gives the same results, so dropping the clones changes only speed, not output. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang traditionally signals this through __has_feature(thread_sanitizer), so I still need to confirm that the Clang versions the project uses also define __SANITIZE_THREAD__. If they do not, the guard should check __has_feature too. The useful test is a TSan build of the project that starts up and runs these kernels.